When a canvas brush uses a system colour (a negative TColor) and the desktop theme changes while the canvas is alive, fills keep the old theme's colour. The cached brush is only rebuilt when the brush itself is marked invalid, so the theme change never reaches it. Solid fills with a system colour should follow the current theme without the caller having to touch the brush.

At present RequiredState rebuilds brushPattern_ only when csBrushValid is missing from state_. For a solid brush it resolves the colour with ColorToRGB at that moment and bakes the result into a cairo pattern. After that, nothing compares the pattern with what the colour now resolves to. A system colour such as a button face can resolve differently after a theme switch, but the brush object hasn't changed, so it never invalidates itself. I plan to record the resolved colour in a new field, brushRgb_, whenever the pattern is built. Then, at the top of RequiredState, if the caller asks for a brush that is currently valid and its Color() is negative, I compare ColorToRGB against brushRgb_ and drop csBrushValid when they differ.

Limiting the check to negative colours keeps the extra lookup off the common path. Hatched brushes go through HatchPattern with the raw colour, and setting brushRgb_ before the style branch keeps them in the same comparison. Tests should change what a system colour resolves to between two fills and check that the second fill uses the new RGB. They should also check that an unchanged resolution keeps the same pattern.